The FCONT quarterly trial balance is rebuilt from scratch for every period in the assessment. For each quarter it re-copies the whole chart into BALAN, re-classifies every row's nature and seeks each journal account's row again, even though nothing about the chart or journal has changed between quarters. On large charts this repeats work four times over. Later quarters should reuse what the first one found while the chart and journal are untouched, and the output must stay exactly the same.

Today fcont_periods calls FGERA_I150 once per period. Each call drops BALAN, walks BLOCO_E to put one row per chart row (conta, desc, natureza), then walks BALAN to mark each row whose nature is "04" or above as a result nature, and then maps each journal account code to its row. None of that depends on the period's dates, only on the chart, the journal and the journal's columns. So I want an overload taking a carried-over FcontChart that holds the BALAN rows, result_nature and row_of. The old three-argument signature stays and simply passes an empty one.

Deciding when the kept state still holds is the core of it. BalanChart already has a private Seen struct for the same purpose. I'll lift that into table as TableStamp with stamp_of, and add the controlling order, since the walk depends on chart order. Reuse then requires the same chart stamp, the same journal table with an unchanged change count, and the same JournalColumns pointer with the same account count. BalanChart switches to the shared stamp. On reuse I import the rows whole. I also leave the chart positioned past its last record, where the walk would have left it, so callers see the same state.

The test must pin that quarters two to four produce what a fresh build would. Legs matching by trimmed code as a prefix (" 1" matching 1), code 9 that begins no chart code being dropped, "2" landing on 21, and opening balances accumulating from the legs before each quarter all need to be checked across all four quarters.